Several sources no longer match the project's formatting style. Some short functions sit on a single line, some template declarations are split oddly, some lines run past the column limit, and a few parameters still use snake_case where the rest of the code uses camelCase. Running the formatter over these files would rewrite them, so a formatting check cannot pass cleanly and diffs fill up with unrelated whitespace noise. The wanted outcome is that these sources come out of the formatter unchanged, with parameters named consistently. Behaviour must not change at all.

In this file, the image library's small accessors (`fileName`, `libraryPath`, `load`, `isLoaded`) each put their whole body on one line. The `resolve` template has its `template <typename F>` header on a separate line. The unavailable-fallback ternary in the surface overload of `enlargeAndBlendBlt` is one long line. The `PictureBox` overloads of `blendBlt`, `enlargeBlt` and `shrinkBlt` wrap their parameter lists after `int height`. In each case the first line runs longer than the formatter allows. None of this is wrong in behaviour, but it is not what the configured style produces. So every touch of the file risks the formatter reflowing unrelated lines.

I would rather let the formatter decide than hand-tune lines. After formatting, the short accessors get braces and a body on their own lines, and the template header joins the `resolve` signature. The ternary breaks before the `: Unavailable` branch. The long signatures move `int height` onto the continuation line. The neighbouring `shrinkAndBlendBlt` and `enlargeAndBlendBlt` signatures already fit, so they stay as they are. Hand-aligning to my own taste would only drift again the next time someone runs the tool.

The declarations in the header for these overloads must be reflowed the same way, so that the declarations and definitions read alike. Elsewhere the same pass covers other files. One test fixture gets `shippedCatalogue` expanded and a trailing comment's spacing adjusted. Some functions get parameters renamed from snake_case to camelCase, such as `src_pic`, `page_settings`, `replace_token`, `text_properties`, `refresh_controls`, `render_flag`, `update_tiles` and `shift_state`. Every use inside those bodies has to follow the rename. The lambda parameters `show_grids` and `show_grid` in the redraw helpers keep their names for now. I would leave them rather than widen the scope further. Parameter names do not affect linkage, so callers need no change. Still, any header declarations of those functions probably deserve a look for consistency.

The main edge case is making sure nothing semantic moves while lines are rewrapped. The `PictureBox` overloads depend on ordering. The destination's surface is taken into a local first, and the source is viewed afterwards, so that a shared image detaches before it is read. The comment above `blendBlt` explains this. That sequence and the comment must survive the reformat exactly. The argument order passed to `enlargeAndBlend` must also stay identical across the new line break.

For verification, the existing tests should pass without any edits, since no logic changes. That includes whatever exercises the blit overloads on a shared picture box. What a check should pin down is that running the formatter over these files afterwards reports no changes. That is the property this work is meant to establish and keep.